Readings are now held as numbers or range marks instead of texts. The helper that builds a long run of wandering readings, probably for a benchmark or test, still fills them with formatted strings and the "OL" / "----" marks, so it no longer compiles. It should produce the same drifting values and the same occasional over-range CO2 and missing dew point as before.

Wandering(n) builds n readings. For each one it snprintf's temperature, RH, wet bulb and dew point as one-decimal texts, puts CO2 through std::to_string, sets CO2 to "OL" every 97th sample and sets dew to "----" every 131st. The Readings fields are now ReadingValue instead of std::string, and the kOverRange and kNoReading constants are gone, so none of these assignments work. I could format a text and parse it back, but that would just put back the text round trip this refactor removes. I can build the values directly with ReadingValue::Exact(units, decimals) in tenths instead. 21.0 + (i%40)*0.1 becomes Exact(210 + i%40, 1). RH 45.0 + (i%30)*0.3 becomes 450 + (i%30)*3. Wet and dew become 140 + i%20 and 90 + i%25. CO2 is whole ppm with zero decimals. The marks map to OverRange() and NoReading().

Exact integers also avoid formatting doubles. The mark checks keep their order, so sample 0 still gets both marks. TempF and the other Fahrenheit fields stay unset here, as before. Whatever consumes these readings should show the same value sequence as the old texts did.